Checking and drawing a grid cell copies the whole column label and the whole cell text, and the grid asks for every cell it draws. A huge cell or label therefore makes redraws and the status line slow. The checks and the status line should cost no more than a text's beginning, with the same results as today.

Today CheckCell converts GetColLabelValue(col) and GetCellValue(row, col) to bytes in full. The status line in CheckCommands does the same. Both are reached for every drawn cell or every cursor move, so a pathologically long text or label is copied and converted each time. The checks only need the label's kind suffixes and the text up to kPathLimit, because a timecode is short and anything at or past that limit cannot name a file. I'll add CellBeginning, which reads the text by reference from the CueTable when the grid has one and falls back to GetCellValue otherwise. It truncates with Left and reports the full length, so CheckCell can treat length >= kPathLimit as Missing instead of resolving a truncated path.

LabelKinds returns the suffixes. CueTable will keep them beside each label, recomputed in SetColLabelValue and InsertCols, and other grids fall back to KindSuffixesOf. A time-only column's status line still needs the whole text, so it passes npos. Tests should pin that the kinds stored in CueTable match KindSuffixesOf of the label through random edits, including combined suffixes and labels with none.